The wave-model test file computes its Fresnel-integral reference for rectangular openings with a private loop inside ReferenceDensity. Other tests, and possibly the benchmarks, need the same reference wavefunction, for example to check the exact propagator or the velocity table against it. Copying the loop would let the versions drift apart. The reference amplitude should come from one shared place, so every test compares against the same integral, and the density these tests expect should stay as it is.

Right now ReferenceDensity sums the Fresnel integral over kx itself. It steps kx from -reach to reach, with reach = 9/s and s the edge width. For each kx it adds up the openings' phase factors and takes the single-slit transform 2 sin(kx w/2)/kx, or the slit width at kx = 0. It multiplies that by the edges' Gaussian and the free-space phase. It then scales by step/(2π) and turns the squared modulus into a density. The complex amplitude is the useful piece, and other tests probably want it directly, not only its norm. So I'm moving that sum into a shared header, FresnelReference.h, as FresnelPsi(p, x, z). I'm not copying the loop into each test file.

ReferenceDensity then only applies the normalisation: amplitude2 times sigma0 times √(2π), divided by the number of slits, times the norm of FresnelPsi. The helper has to keep the step choice 2π/(8(slits·d + x)), the kx = 0 branch and the step/(2π) scaling exactly, or the existing tolerance checks will shift. I still need to check that the header brings in kPi, Cplx and EdgeWidth without clashing with names in this file's anonymous namespace. RectangularOpeningsFollowTheFresnelIntegral must pass unchanged. That is what pins the refactor down.